The scorecard window plays overs on the match itself: ROLL throws the die and a typed face plays an over directly. The computer player and fixture simulation do the same. Overs should instead go to whoever runs the match, so that every over, whatever its source, passes through one place that can check it and refuse it.

Today frmInnings1 holds a mutable Match reference. cmdRoll_Click calls m_match.rollDie() and writes the face into m_box. That fires txtRoll_Change, which calls m_match.playOver for a face from 1 to 6 and emits faceRefused for anything else that is not empty. So the view is deciding play and touching the model. I want the card to only report what the player asked for. It takes a const Match and emits overEntered, with 0 meaning "roll for me" and a typed face passed as it is. Once the match is over, ROLL emits resultWanted instead.

MatchWindows forwards overEntered. The session's submit and playEntry do the rolling and validation, and ComputerPlayer calls a callback instead of playOver, so both paths are the same. A test should pin down that ROLL emits overEntered(0) while play is on and resultWanted after the match is over. It should also check that faces 1–6 reach the signal, and that other text still yields faceRefused with nothing played.